The version string in the program's string table is hard-coded as "1.24", so it drifts from the version the build declares. The Version line should always show the project's real version. The table also lacks messages needed for the new COM Select and Baud rate windows. Those windows must be able to report three failures: a file that fails to save, a transceiver that keeps sending automatic information while the port closes anyway, and a COM port that fails to link to its adapter.

String 113 today holds the literal "TRN-747 Version  1.24". Nothing connects it to the version the build defines. The Version window is replacing the placeholder that printed strings 113 and 114 in a box, and the menu test now compares the window's version line against "TRN-747 Version  " KESTREL_VERSION. I'll build the entry by concatenating the literal with the KESTREL_VERSION macro, which the build probably defines from project(). That keeps the table constexpr and string_view-based with no runtime formatting. The macro has to reach this header as a string literal, so the CMake compile definition needs a look. I'll add a comment over the table saying where the version comes from.

COM Select and Baud rate are becoming real windows. The engine's ChangePort and ChangeBaudRate report outcomes such as AutoInfoStayedOn, and COM links are now handled separately. So I'm adding entries 120, 121 and 122 for a failed save, automatic information that didn't stop, and a failed adapter link. Their IDs should be checked against existing entries for clashes. The tests should pin down the exact version text shown in the Version window.